The probe can only run a fixed number of 'L'+'T' round trips and then report the rate. To compare the programs against a plain loop, I need the probe to run for a set wall-clock time instead. The programs are measured over a duration, and guessing a count that lands near that duration is clumsy. I want a way to ask for round trips over S seconds, reported with the same summary line and true count. It should be exposed on the command line as `--for S`, alongside the existing `--count` option in the usage text.

Right now `rate` opens the sensor and loops `o.count` times, calling `roundTrip` and optionally `plausible`. It then prints the count, the elapsed time from `since(start)` and `o.count / elapsed`. Because the loop is bounded only by a count, the run length depends on how fast the device answers. That makes it awkward to line up against programs measured over a fixed span. I want a time-bounded mode that keeps the same loop body, the same failure handling and the same output.

I'll add a `forSeconds` field to `Options`, defaulting to 0 so that the existing count mode stays the default. Parsing `--for` with `std::atof` mirrors how `--count` uses `std::atol`. The loop then keeps its own `done` counter. When `forSeconds` is positive it runs until the time is up, and otherwise until `done < o.count` no longer holds. The summary printf has to use `done` for both the reported count and the rate, because `o.count` no longer describes what happened in time mode. In count mode `done` ends equal to `o.count` whenever the loop finishes normally, so that output reads the same as before.

To keep the clock from being read on every iteration, I'll only check `since(start)` when `done % 64 == 0`. The cost is that the run can overshoot by up to 63 round trips, which is negligible at any useful rate. A side effect is that `done` always ends as a multiple of 64 in time mode. With a tiny S, the check at `done == 0` comes before any round trip, so the run can end with no round trips at all. I could have re-read the clock each time, but the point of this mode is to be the plain baseline loop, and an extra clock call per trip would skew it a little.

The usage string needs to list `--count N | --for S`, and the header comment should describe the new mode. Passing both options means the time wins, which is acceptable. To test it, running with a small S should finish close to S. The printed count should match `done` rather than the default 1000, and the rate should equal done/elapsed. A plain `--count` run should report exactly N as before.